Several sources in the project no longer match the project's code formatting style. Among them are the procedural sound-effect generator and, probably, the audio mixer, the packer, the font loader and a number of tests. Long calls run past the line limit, wrapped arguments are hand-aligned in ways the formatter would not produce, include blocks are out of order, and initializer tables are unevenly padded. Running the formatter produces a large diff, so any real change arrives with unrelated noise. I want these files to match the formatter's output exactly, with no change in behaviour or in the generated sounds.

The sound-effect generator builds each effect by stacking calls to AddTone, AddNoise and AddBandNoise onto a Samples buffer. It then normalises and fades the result in EncodeWav, and BuildSounds lists every effect with its file name and level. Many of these calls pass a lambda for pitch or amplitude as a middle argument and then more arguments after it. The current wrapping of those calls is done by hand: some stay on one very long line, others are continued under the opening parenthesis. The formatter lays these out differently, so every such call shows up when the formatter runs.

The cause is a layout rule, not any single line. When a lambda is not the last argument, the formatter breaks right after the opening parenthesis and puts all the arguments on continuation lines one indent deep. Cancel, Shot, Out, Hole, Goal, Banana, Attack, Dash, Crack, Jump and Bomb all end up in that shape. The AddBandNoise signature is rewrapped so the break falls after the seed. The fadeIn/fadeOut declaration in EncodeWav splits across two lines. The MetalHit partials table and the Effect table in BuildSounds get realigned columns; in the Effect table, "metalhit.wav" is the widest first entry and sets the padding for the rest.

I could avoid the awkward lambda layout in other ways. I could hoist each lambda into a named local, or fence the blocks with formatter-off comments. Hoisting changes code that works and adds names for no reason. Fencing leaves permanent exceptions that the next editor has to respect. Accepting the formatter's output, even where it looks a little odd, keeps the file reproducible from the tool alone. That is the whole point, so I will run the formatter and keep its result unedited.

The same pass probably touches other files, and I should take them together so the tree is clean in one step. The mixer's PcmSample pointer arithmetic and its 24-bit case need rewrapping, as do the MixLoop and MixPcm signatures and the two 16-bit dispatch lines. PackLzCompress collapses onto one line. The font loader's needBody expression gets a new break. Some test files need their includes re-sorted, for example base/KyProcess.h ahead of the file/ headers and cmath ahead of cstdlib. Other tests have long inner loop bodies or an mmap call rewrapped, and the sound test's kEffects table needs realigning. Each of these needs a look to confirm it is whitespace and ordering only.

There are a few edge cases. Include reordering is the one change here that could, in principle, alter meaning, if a header relied on something included before it. So I will rebuild every affected target, not only the sound generator. Nothing else should matter for the generator. Argument order, numeric literals, seeds such as 41 through 52, and the per-effect levels all stay as they are, so the synthesised samples should be bit-for-bit the same.

For verification, the existing sound test that checks every effect is short, mono PCM and audible should pass unchanged. Its table of names and maximum durations moves only in spacing. Comparing the bytes of the generated WAV files before and after would confirm directly that output is identical. Finally, running the formatter in check mode over the whole tree should report no differences, which is the condition I want to hold from now on.